A few lines in the grid-loading benchmark, and in the tests and field-type code alongside it, run past the project's column limit or are wrapped unlike the formatter's output. The sources should match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace churn.

This file is the grid-loading benchmark. It declares the ListSQL query through a QStringLiteral call whose opening parenthesis leaves the string pieces on their own lines. It also prints the timing header with one printf call that runs past the column limit the formatter enforces. Neither matches what the formatter would write, so running it on the file produces a diff. I'm keeping the behaviour exactly the same. The query text and the header string stay byte-for-byte identical, and only the wrapping changes: the line breaks after the `=` so the QStringLiteral call starts its own line, and the printf argument breaks onto its own line. I could shorten the padded header string to fit, but that would change the printed output, so I'm wrapping it instead.

The same pass touches the grid-loading tests and fieldTypeCode. In the tests, the OPEN_FIXTURE macro also moves to file scope with a short comment, which keeps the definition out of the class body. Nothing new needs a test. Building, getting the same printed output, and a clean formatter check are enough.